When the POF file given on the command line is missing, is a directory, or has a header the tool does not understand, the cable is still read and announced before the error appears. The existing end-to-end test locks in that order and output. A bad file should be reported on its own terms, and the test expectations should stop pinning the old sequence.

Today BadFileEndsWithEight sets up cable USB-1 with a ROM image, then runs with a missing file, a directory named dir.pof, and a junk.pof containing only "POF". For each case it expects exit status 8, the full cable ROM dump on stdout, and stderr that starts with "Reprogramming cable USB-1" and the cable line, followed by "Unable to open …" or "Did not understand POF file header". That means the test treats reading and describing the cable as something that always happens before the file is checked. Once file problems are handled apart from the cable session, the stdout dump and the stderr prefix no longer match, so this test fails even though the behaviour is the one we want.

I am deleting the test rather than patching its strings. Its expectations are built around that cable-first ordering, and the three bad-file messages are probably better checked closer to the file-loading code than through a full child run. I still need to make sure each of the three cases, and the status-8 exit, keeps a test somewhere. RefusalsTouchNothing and the dry-run test stay as they are.